The sources are not formatted consistently, and running the formatter over a file such as the project-commands UI test rewrites it. Project headers sit first and Qt and standard headers trail them in separate groups. Some statements are wrapped at a narrower width than the rest of the code uses. A lambda passed inline as an argument is indented differently from elsewhere. I want this file, and the others touched alongside it, to match the formatter's output exactly, so that later edits carry only real changes and a format check reports nothing.

In the project-commands test, the includes currently come in five blocks: the test support header on its own, then the other quoted project headers, then gtest, then the Qt headers, then the standard library headers. Qt and standard headers are split by a blank line. The folder computation in the untitled-save test breaks its right-hand side over two lines even though that side fits on one at the width the rest of the code uses. None of this changes behaviour. It only disagrees with what the formatter produces, so every later touch of the file picks up unrelated reshuffling.

The fix is to let the formatter's layout stand rather than hand-tune each file. Angle-bracket headers go first: gtest on its own, then Qt, then the standard headers with no gap between them. The quoted project headers follow in alphabetical order, which moves the test support header in among the others instead of leading them. In sources that have a matching header, that header stays on top, as the main window's own header does. The right-hand side of the long assignment joins onto one line, with the break after the equals sign. I do not sort these by hand, because a hand-made order would drift from the tool again.

Reordering includes is the one part that could bite. A header that quietly relied on being included after another could stop compiling, and a test helper that must be declared before gtest instantiates its printers could be affected. It needs a full build of the tests and benchmarks to confirm. I expect the QString printer to be found through argument lookup at instantiation, so it probably still works. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.